The class that holds a preferences page's specifiers, with their grouping into table sections and the changes between two pages, is named SpecifierList. That name reads like a plain container and says nothing about its role as one page's content. Give it a name that says it is a page's specifiers. Do the same for its header, source and tests. Behaviour must not change.

Today PSListController keeps its page in a SpecifierList member, specifiers_. It includes "preferences/SpecifierList.h" and aliases Group from it. ensureLoaded, setSpecifiers and reloadSpecifiersImpl each build a fresh SpecifierList. applySpecifiers swaps the old page out and asks SpecifierList::changesBetween for the row and section updates. reloadRowsOfSpecifiers walks loadedList() by index. The class already does more than a list: it works out groups, caches them against PSSpecifier::groupingGeneration, maps indexes to index paths and back, and computes Changes. I am renaming it PageSpecifiers, with the file pair and include moving to match. This is a pure rename: no member, signature or semantics change.

Alongside the class I am moving the header, the implementation and the test file. Every spelling has to follow. That covers the include in this header, the Group alias, the loadedList return type, the member type and the comment saying whose job grouping is. In the controller source it covers the constructions, the loadedList definition, the local reference in reloadRowsOfSpecifiers, and both the Changes type and the changesBetween call. The test fixture and its TEST_F names become PageSpecifiersTest. A search of the project for any leftover reference to the old name or header is still worth doing. The existing tests, including the check that a copy follows a cell becoming a header, should pass unchanged. They are what pins down that the behaviour has not moved.